Typing into a note makes every keystroke's save write that note's tokens into the full-text search table, so each save adds new work to that table. Saving while typing should stay cheap. Search answers must not change: a note just typed in must be found by its current words and never by its old ones. This holds for one- or two-character queries and longer ones alike, with results newest first, and it must survive closing and reopening the notebook. A broken search index must still never make a save fail.

Today `SearchIndex::update` runs inside a savepoint. For every changed note it reads the old text from SearchText, and `write` replaces both the stored text and the note's tokens in the contentless FTS5 table. The FTS5 write happens on every keystroke save. A contentless table needs the exact old tokens to delete a row, which is why the old text is kept. So each save is a delete-and-insert into the token table, and that is the cost I want off the typing path. Tuning FTS5 merging would only move the cost around. Writing tokens only when the notebook closes would lose them on a crash. I'd rather keep the deferral durable in the database.

My plan is to keep writing SearchText at once but let the tokens wait. A small persistent table records each waiting note's id together with the text the token table still holds tokens of. Those old tokens are what a later fold needs to delete them. Once a fixed number of notes are waiting, the save that reaches it folds them all into the token table in one go and clears the table. The count is read in the constructor so it carries across reopening. Queries must add the waiting notes by reading their current text directly. They must also drop any token hit whose id is waiting, because its tokens are stale. The merge must keep the newest-first order by id. That applies to short queries answered by tokens alone and to longer ones that are checked against text.

The schema needs the new table in the version-5 upgrade and in the rebuild script, which drops and recreates it with the others. The test listing a new database's tables must include it. The test where the index fails during a save currently drops SearchIndex. Once tokens are deferred, that save probably no longer touches the token table, so it has to break SearchText instead to still prove the save survives and the index asks to be rebuilt.

A new test should save FoldAt day plans on top of the fixture. It should check that fewer than FoldAt rows remain pending, proving a fold happened, and that "医院" finds all plans plus the desk note, newest first. Then it edits a folded plan and the month note so their old words vanish. "医院", "医" and "去医院" should each count FoldAt - 1, and "银行" and "银行取钱" should find only the new texts. After reopening, the same answers must hold.